Three of the reference helpers in the test header hand-write the same per-channel blend: RefBlendOver, RefBlendRowPixel and RefCombineWeighted. Each rounds the foreground times a weight and the background times (255 − weight) separately, then adds them. The only differences are the weight used and how many channels are mixed. Because the code is copied, a fix to the rounding formula could easily reach one helper and miss the others. The tests would then quietly check inconsistent expectations. The reference blending should be written once, and each helper should keep its exact current results.

Today RefBlendOver works out w from the mask and the foreground alpha, returns b when w is 0, and otherwise loops over three channels. Each channel contributes ((Ch(f,i)*w + 128) >> 8) + ((Ch(b,i)*(255-w) + 128) >> 8), shifted into place. RefBlendRowPixel does the same over four channels with the alpha a as the weight, after its early returns for a of 0 and 255. RefCombineWeighted loops over four channels with w, after its w == 0 and w == 255 shortcuts. All three formulas are identical except for the weight variable and the channel count. The cause is plain duplication, and it fits the cleanup elsewhere, where shared pieces such as the pen, brush and font builders and the transparent put are being pulled out.

I'll add one inline helper next to Ch that takes the two colours, the weight out of 255 and a channel count, and runs that loop. Each reference function keeps its own early returns and weight computation and only hands off the final mix. I'm keeping the channel count as a parameter rather than always mixing four channels and masking afterwards. RefBlendOver deliberately leaves the top byte zero, so four-channel mixing would change its output. The early returns stay in the callers because they differ: RefBlendOver has no w == 255 shortcut, and RefBlendRowPixel tests a.

Everything in the helper stays in uint32_t arithmetic as before, and the weight is at most 255. The two rounded terms sum to at most 255, so there is no carry into the next channel. The existing tests that use these references should pass unchanged. That is the real check. If anything, a quick test could compare the helper against known values at w of 0, 128 and 255, and confirm the three-channel case leaves alpha at zero.